When a decode request gets a very large reply and tracing is off, the native decode reads the Java byte array in place for the whole decode. While it does so the JVM cannot collect garbage, so a big reply can hold up garbage collection for a long time. Large replies should not block the collector. Small replies should keep their fast path.

Today decode0 takes the in-place path whenever the reply length n is positive and vyt::trace::enabled() is false. It holds the array through `pinned` while DecodeTyped runs. That path makes no JNI call and writes no file, but holding a primitive array this way blocks the collector, so the pause grows with the size of the reply. The copy path already exists for tracing. It uses vyt::tReply.room(n), which is a per-thread buffer that needs no further allocation once the thread has seen a reply that large. It also already handles a null result when n is nonzero through a FileTracer branch. I will add a size cap as a named constant of 1 << 20 bytes. I judge that is roughly the amount that decodes in about a millisecond. Only replies at or under the cap get held in place. Anything larger goes to the copy branch.

Reusing that branch is better than building a chunked or copying reader, because it is already correct for every n. The conditions need care at the edges. n equal to the cap still takes the hold path. n of zero is unchanged and still goes to the copy branch. The comments on both branches need updating so they state why each path is taken. A test should decode a reply just above 1 << 20 and one at exactly that size with tracing off, and check that both give the same result as decoding with tracing on.